Labels that show names and titles from the site or from members must show that text exactly as written. Today each label is plain only if its creator remembers to set that. Text that looks like markup could otherwise render as rich text.

In FriendCell the friend name label is a bare QLabel, and its creator calls setTextFormat(Qt::PlainText) right after. The same pattern repeats across the chat list, chat top bar, friend requests, choice list, navigation bar title, web view title and others. QLabel defaults to AutoText, which guesses at rich text. So any site that forgets the call, or a new one, can treat a name containing tags as markup. I want one small QLabel subclass in platform/ui that is plain from construction, and I'll use it at every site that shows outside text.

A factory is the other option, and the shell already has plainLabel. But it also sets font, colour and geometry with shell styling. Feed code uses FeedTopBar fonts and would not fit. plainLabel itself should create the new label and drop its own format call. Elsewhere I'll leave the explicit setTextFormat calls for now, since they are harmless. The new type probably needs adding to the build, which still needs a look. A test should check that the label reports PlainText and shows "<b>x</b>" literally.